Today the code that deals with BIND is spread over several places. The health check and named.conf handling live under dns, the drift measurement and zones-file reading live under node, and the zone writer and runtime activation live under node/writer. So the preflight check, the node and the daemon each call BIND helpers through two or three different namespaces. We want all BIND-facing code grouped in one place, under one name, so that it is easy to find and the callers read the same way.

The preflight check's DefaultEnv builds its Env from a dns::HostParts. Its health check calls dns::RunNodeHealthCheck. Its measureDrift lambda calls node::MeasureNodeDrift with health.bind, and its checkAdded lambda calls node::CheckNodeAddedZones with health.checker. addHealthProblems also takes a dns::HealthReport. The helpers are being gathered under a single bind namespace and include directory: healthcheck, namedconf, drift, writer, runtime and zones_file. Once that happens, every one of these qualified names in this file has to follow. The header for this file already moves to bind::HealthReport, bind::Drift and bind::HostParts, so the definitions here must match exactly or the DefaultEnv declaration and definition will diverge. This is purely a rename. No behaviour changes, and the lambdas keep their captures and arguments.

One wrinkle is that the drift lambda captures `bind = health.bind`. Inside it, a local named bind sits next to a call qualified as bind::MeasureNodeDrift. That compiles only because the name before :: is looked up as a namespace, so I should make sure it builds cleanly rather than assume it. I'd also check that CheckNodeAddedZones really ends up in the bind namespace, and that this file's include list and any other files still referring to dns:: or node::Drift get updated. No new tests are needed. The existing preflight and node tests should still compile and pass unchanged, which pins down that the rename altered nothing.